When this process is asked to stop, a client blocked on the render service still waits out its full timeout. It keeps retrying an interrupted connect, or sits waiting for a send or reply that never comes. Shutdown then stalls for as long as the request timeout lasts. A stop request should cut these waits short, and the resulting failure should say the process is stopping, not report a timeout.

Today `LinkClient::connect` retries `::connect` for as long as it fails with EINTR. `request` and `awaitReply` rely on `LinkChannel`'s `flushUntil` and `waitReadable` to run until the deadline, and when those give up they close the channel with "the request could not be sent in time" or "no reply within N ms". A signal asking us to stop interrupts the connect, and the loop then simply tries again. Below that, the channel's poll slices could be as long as 60000 ms. A stop request therefore changes nothing until the peer answers or the timeout expires. In parallel I'm changing `LinkChannel::waitFor` so it checks `stopRequested()` each time around its loop and polls in short slices. Once a stop is requested, `flushUntil` and `waitReadable` return false early.

On the client side I need two things. First, the EINTR retry loop in connect must exit when `stopRequested()`. After exiting, the existing `connected != 0` error path handles it. Second, the close reasons have to be correct. A false return now means the deadline passed, the poll failed, or a stop was requested. I choose the message by checking `stopRequested()` again rather than threading a new return value through the channel, because that keeps the channel API as it is. Edge case: a stop that comes in just after a real timeout is reported as stopping, which is fine. Tests should set the stop flag while a reply is pending against a silent peer. They should check that `request` fails well before `m_timeout` with "this process is stopping", and that timeouts without a stop still report the original text.